The peer-owner lookup only recognises a TCP far end as local when it sits on a loopback address. A connection to one of this machine's own interface addresses is still between local processes, yet no owner is reported for it. The lookups should treat any address of this machine as local, and their documentation should say so.

Today LoopbackPeerOwner and its helper LoopbackEnds reject any far end whose endpoint fails IsLoopback. So a client that connects to the host's LAN address gets nothing, even though the socket table on this same machine could name the owner. The lookuproute code has the same narrow view: its IsLocalAddress accepts only loopback or wildcard. I want one shared test of "is this address ours" and to use it in all these places. That test is IsAddressOfThisMachine from LocalAddresses.h, and it replaces both IsLoopback in the owner lookup and the loopback-or-wildcard check in IsLocalAddress. The family-mismatch check stays as it is.

The function names keep their "Loopback" prefix so callers do not change. This header's comments on LoopbackPeerOwner and LoopbackClientOwner have to stop promising "loopback" only and point at LocalAddresses.h. Tests should show that a far end on an interface address of this machine now yields an owner. They should also show that a remote address, a non-TCP socket, or a client end that is already closed still yields nothing.